A history entry's pairs are no longer read when the app starts, so some damage to a pairs file, such as a count that no longer matches or a rewrite with the same size and time, only shows once the pairs are read. Today such an entry stays in the history, reading as empty. It should leave the history, with its file set aside, just as it would have at start. The other entries should stay and still put back. Finishing a put back must not force that read on the main thread.

`refreshHistoryStates` already sends every entry's pairs to the tool pool to ask the Trash which ones can still be put back. That worker therefore reads each deferred `TrashMap`, so its result is the first point where `isDamaged()` can be trusted for every entry. In the result handler, after the round check, I filter `m_history` down to the entries that are not damaged. If any were dropped, I hand the whole entries to `setHistory` and return without storing the states. `setHistory` probably saves the history and triggers a refresh again, so the states are recomputed for the trimmed list. Whether it also sets the damaged file aside needs a look, since the test expects a `.damaged` file next to it. This handler runs on the main thread, but by then the pairs are read, so `isDamaged()` costs no I/O.

`finishPutBack` has another path to check. A sweep can replace an entry with pairs that are not read yet, and the code that follows would read them on the main thread. When the entry at `index` is not `isRead()`, I force the read in `toolPool()` by calling `size()`, then call `finishPutBack` again with the same arguments. A test should restart the app over an index whose newer entry's count is bumped. The history should shrink to the older entry, the file should be set aside, the saved history should match, and that older entry should still put back.